Several test fixtures that need a real window repeat the same five-step setup: choose the offscreen video driver, build an engine with the fixed-clock window config, give it a scene, and start it. The copies can drift apart. The test support header should offer one shared way to start a windowed engine on a scene.

Right now the EditorWorkspace, RestartWhileFrozen, PanelClick and Replay fixtures each call use_offscreen_video_driver, make an Engine from fixed_clock_window_config, set the scene and call startup by hand. Replay builds its own config first, because it sets seek_time_source. I want one helper next to fixed_clock_window_config in the support header. It takes the scene and a config that defaults to fixed_clock_window_config, and it returns the started engine as a unique_ptr. Taking the config as a parameter keeps Replay on the same path instead of making it a special case. The helper calls use_offscreen_video_driver itself, which probably leaves a driver the environment already chose alone. So the implementation file needs GlContext.h, and callers that only included it for that call can drop the include. The caller still owns shutdown, and the header comment should say so.

The order inside the helper has to stay the same as before: pick the driver before the Engine is built, and set the scene before startup. Otherwise the fixtures see a different world. Nothing new needs its own test. The existing fixtures are the check. They should still get a current GL window through SDL_GL_GetCurrentWindow, and Replay's assertions on the thread pool should still pass.